On Windows, and especially under Wine, test runs under CTest sometimes hang until the timeout. This happens when a test starts the loader or re-runs itself as a child process. Every child a test starts should run without a console of its own, so that tests finish promptly. Its output must still be captured.

Right now the test helpers call QProcess::start directly for MARVOLT_LOAD_EXE, in both runLoader and RunningLoader, and in a few other tests as well. A test program run by CTest has no console of its own. So on Windows each child gets its own console host process. Under Wine, if a child is killed while it is still starting, that console host can be left behind. It keeps the test's output handle open, and CTest waits on it until its timeout. The shared support code is getting one helper, startWithoutConsole, which sets DETACHED_PROCESS through setCreateProcessArgumentsModifier. That helper also has to clear CREATE_NO_WINDOW and CREATE_NEW_CONSOLE, because the three flags exclude one another.

In this file I route the non-setpriv branch of runLoader and the RunningLoader constructor through the helper. The setpriv path is not a Windows case, and on other platforms the helper just calls start, so behaviour there stays the same. The other call sites, runProcess, the Faults test and the self-spawning window test, switch to the helper too, so only the setpriv child escapes it. Output still goes through QProcess's pipes, so reading stdout and stderr is unaffected. A check worth having is that the killed-mid-start case finishes well inside the CTest timeout and still captures the child's output.